Several end-to-end test files each define their own copy of a small helper that sends one key through the system input queue, and some also carry their own copy of a Button-file reader. These copies are identical and will drift apart. The keyboard-sending helper should live once in the shared e2e support code, and every test should use that copy, so that keyboard input is produced the same way everywhere.

This test file has a file-local Key(vk, up). It fills an INPUT with the virtual key, sets the scan code from MapVirtualKeyA, adds KEYEVENTF_KEYUP when releasing, and calls SendInput. PressAltWith and PressKey use it to type Alt combinations and single keys, with Shift when VkKeyScanA reports that the character needs it. The bar-window tests carry the same function word for word. Setup and drop tests each have their own ReadTable for the Button file. The fix is to add SendKey(WORD vk, bool up) to the e2e namespace, next to the other input helpers, with a declaration in the shared header, and to call e2e::SendKey here.

I am moving the body as it is instead of redesigning it. A combined helper that sends a whole Alt chord is tempting, but the bar test spells the sequence out inline while this file wraps it in PressAltWith. The single-key primitive is the piece both files actually share. The order of key-down and key-up events must stay exactly as it is now. Alt goes down, then Shift if needed, then the key down and up, then Shift up, then Alt up. In the same pass I will move ReadTable into the shared code as e2e::ReadButtonTable. It returns a zero table when the file size does not match. Nothing new needs testing. The existing Alt+? and keyboard tests must pass unchanged, and that shows the shared helper behaves like the copies it replaces.